The helper that builds an attribute entry with its value kept exactly as given, line breaks included, is only reachable from the insert test fixture. Other test suites, such as the upload tests, cannot use it. There is also no short way to write an attribute list in which one key carries several values, so such tests end up with long manual setup. Tests outside the insert fixture should be able to build raw entries, and whole lists from key/value pairs where a repeated key collects all its values.

Today `rawEntry` is a protected static member of `InsertTestBase`. It wraps the value in an `RString` built from the string's data and size, puts it in an `RStringSet`, and returns an `AttributeEntry`. Because it lives in the class, only fixtures derived from `InsertTestBase` can call it. The upload test wants the same behaviour for its `Title` value, so it cannot reach it. I will make it a free inline function in the shared test header, placed next to `CountingObserver`. The upload test then calls it as `zrtest::rawEntry`. That file still needs a look to confirm it sees the helper through that namespace.

I also want a compact builder that takes an initializer list of key and value pairs. A key that shows up again should end up with every value. I look the key up with `lookup`. If it is there, I copy its values, add the new one, `remove` the old entry and `addEntry` the merged one. I do it this way rather than leaning on `addEntry` because I don't know that `addEntry` merges entries with the same key, and I see no in-place way to change an entry's values. A side effect is that a repeated key is probably moved to the end of the list's order. Identical values for one key probably collapse, because the values are kept in a set. The header needs `<initializer_list>`, `<utility>` and the attribute list header.

The tests that use these helpers should check that a value with line breaks comes through unchanged. They should also check that a key given twice ends up with both values, not only the last one.